When a name given on the command line turns out to be a directory, or a symbolic link whose target is missing, the trace reader only reports "Cannot open file …". That says nothing about why the input was skipped. Under -STRICT the user should get a warning that says exactly what the name is and that it is left out, and the input should still count as dropped so the strict exit status reflects it. Runs without -STRICT should keep today's message. An input that cannot be opened should count as dropped in both modes.

Today LoadFdcFile builds an FdcReader and passes openInput(name) straight to reader.load. A directory, a dangling link and a missing file all fail to open, so each one produces the same "Cannot open file" warning. Nothing in the reader tells these cases apart. Under -STRICT that makes the left-out input hard to diagnose. The fix is to classify the name before opening it, and only when strict is set. That means LoadFdcFile takes a strict flag and the main loop passes options.strict.

To classify, I call stat first. If it succeeds and the target is a directory, that is a Directory. If stat fails with ENOENT, lstat succeeds and the entry is a symlink, that is a link to a missing target. Everything else, including a plain missing file, falls through to the normal open path and keeps its existing message. Because stat follows links, a link that points to a directory is reported as a directory. I read errno immediately after stat so nothing can overwrite it before the check. Doing this inside the reader, rather than in pattern expansion, keeps the report next to where the input is dropped. The expander only keeps such names as typed when asked, so their reader can report them. For the two new cases I emit a "User Warning" with the name and call noteInputDropped, so these inputs count the same way unreadable ones presumably do.

The non-strict path must stay exactly as it is: directories and dangling links still go to openInput and produce "Cannot open file". I still need to confirm that openInput's failure path counts the input as dropped. The test expects it to, in both modes.

The tests should check several things. A missing file produces "Cannot open file" and counts one drop in each mode, two in total. Under strict, a directory, a dangling link and a link to a directory each get their specific warning, in order, and add three drops. Without strict, the directory and the dangling link fall back to "Cannot open file" and add two drops. In every case no files end up in otherFiles or in the model. The tests need unistd.h for symlink, and mkdir for the directory.